The GPU pivot search declares a matrix singular from the raw size of the pivot alone, so it can disagree with the CPU solvers, which judge pivots in their row-scaled form. The GPU singularity decision and pivot choice should match the CPU solvers.

Today the comment on MAXd_CU says it picks the largest-magnitude entry of column col from row start on, writes it to v[col], and sets the flag p[n] to 1 when |v[col]| < kSingularPivot. That is an absolute test. The CPU solvers scale each row, so a small but well-scaled pivot passes there and trips the flag here. A row that SCALEd_CU did not scale is also measured against a threshold meant for scaled rows.

I want v[r], for r > col, to hold row r's factor in the CPU scaling. That factor is 1 for rows SCALEd_CU already scaled, and the search with col == 0 fills in all of them. The flag should go up only when |v[col]| times its factor is below kSingularPivot and no other row's pivot, in its own scale, reaches that level. If one does, the largest such row becomes the pivot. When rows swap, the factor of row start has to move to the chosen row, or later columns would read stale factors. This rule needs to be written down in the comment, since the row-exchange kernel and the callers depend on it. A test should feed a badly scaled but nonsingular matrix and check that the GPU and CPU agree on the pivots and on the singularity verdict.